The lane (SIMD) path for plan blocks only handles the two-pool pyruvate/lactate case, because a tile's working values are fixed to those six named quantities. Models with any other number of pools, or a pool count known only at run time, cannot use the same tile code for ADC sampling and checkpoints. Also, when each parent holds exactly one spin, every lane's received signal is still added to its accumulator one lane at a time, which wastes most of the vector width. I want tiles to work for any pool count and this one-spin-per-parent case to be fast, with results identical to today's.

Today tile_adc_sample and tile_checkpoint are templated on a Pools type, but the only type is TwoPoolLanes. It holds pyruvate_x/y/z and lactate_x/y/z by value and exposes kPools = 2 along with transverse_real, transverse_imag and longitudinal accessors that pick a field with a ternary on the pool index. This works for exactly two pools and nothing else. The engine host side is becoming shared across drivers, and each driver gathers a Common block and runs parents through one region, so these helpers need a pool container that does not bake in the count.

I will drop TwoPoolLanes and have the helpers read pools.x[pool], pools.y[pool] and pools.z[pool]. The container gives two things: a compile-time kFixed that is positive when the count is fixed, with zero meaning the count is known only at run time, and a runtime count(). Code that needs a constant, such as the coil grouping G = W / (2 * P) and the padded rows given to add_lanes, uses kFixed. Loops that must also work with a runtime count go to pools.count(). The grouped path therefore has to sit behind W > 1 && P > 0, because with P == 0 the divisions and the fixed-size row arrays make no sense. The general fallback loop loses its unroll pragma, since its bound is no longer a constant. The checkpoint writer loops to pools.count() and otherwise stores the same x, y, z triple per lane at the same snapshot offsets.

The second need is the spins_per_parent == 1 case. In that case a tile of W consecutive spins covers W consecutive and distinct parents, so no two lanes share an accumulator. The grouped add_lanes path never fires here, because it requires the whole tile to fall in one parent, so every lane ends up in the scalar loop. I could widen add_lanes, but that machinery exists to keep ascending spin order within a shared accumulator, and there is nothing to order here. Instead, for each coil and pool, I compute the received vector once, gather the W real parts and W imaginary parts from signal_element of the first parent, add, and scatter back. The parent stride is 2 * sizeof(double) * P * ncoils * nadc bytes, on the assumption that the signal array is laid out per parent over pool, coil and ADC sample with interleaved complex values, as signal_element implies. That is worth confirming.

Because each accumulator receives exactly one addition per sample from a single lane, the gather-add-scatter produces the same doubles as the lane-by-lane loop. This matters because run_parents promises that a signal element sums its additions in one order for every thread team. The stride is computed from P, so the path is only valid when kFixed equals observation.npools. That is another reason to keep it behind P > 0, and I should check that drivers never pair a fixed count with a different npools. The path also needs gather_lanes and scatter_lanes on every lane type, and the unroll pragma belongs on this fixed-P loop now.

Elsewhere, lanes_allowed must admit tiles either when there is one spin per parent or when no ADC sample is written twice. Its comment should say so, and the drivers that used TwoPoolLanes must now build the new container.

For tests, I want the two-pool results to stay bit-identical before and after the change, both for signal and for checkpoints. I also want a block with three or more pools and one spin per parent to match the one-lane run exactly across lane widths and thread counts. A runtime-count container should fall through to the scalar loop and still agree, and a case with several spins per parent should confirm the grouped path is unchanged.